When a skin lacks its picture folder or its graphicdef.xml, the graphic definition loader just reports failure quietly. The problem only shows up later, when the game looks up an id that was never defined, and that error points nowhere near the cause. Loading should fail at once with a message naming the missing folder or file. A root element with no children should still just load nothing.

Right now TGraphicDefLoader::Load returns false when Place_.FindGraphicFolder() comes back empty, and again when FindXmlFile("graphicdef.xml") finds nothing. That false is indistinguishable from the "root has no children" case. Since callers probably carry on, the real cause gets lost. I could log a warning and still return false, but the existing bad-file path already ends the load with an Exception carrying a message. So I throw Exception with the "存在しないファイル名です (…)" message. For the folder I pass Place_.GraphicDir(), and for the file Place_.XmlDir() + "graphicdef.xml". The message then names the path the user must create rather than a search result that came up empty. The empty-root case stays a plain false, because an empty definition list is legitimate.

The folder check runs first. So with both missing, the folder is what gets named. Callers that relied on the false return for missing files need a look to confirm they tolerate the throw. The test replaces the two false expectations with exact message checks: SkinDir plus "xml/graphicdef.xml" before the file exists, and SkinDir plus "graphic/" after the graphic folder is removed. It also keeps Load("") false and Count() at zero.